Exporting a cash book to a file takes more time and memory churn than it should on large books. For every booking, the export builds a fresh text line, a fresh formatted amount and a fresh Windows-1252 byte copy of the line, then throws them away. With tens of thousands of bookings this adds up. The export should write exactly the same bytes as today, including dropped unmappable characters, the semicolon handling in the text field and the CRLF line ends. Memory already in use should be reused from one booking to the next, instead of being allocated again for each line.

Today SchreibeExport walks the bookings and, for each one in the month range, calls zeilen.Zeile(b). That returns a new QString, which starts with a reserve of 96 characters. The amount is appended through m_betrag.format, which returns yet another temporary string. The result goes through ZuCp1252, which builds a new QByteArray, and that is then appended to the 64 KiB output buffer. So every line costs at least three heap allocations plus a copy of the bytes into puffer. The chunked writing is already in place, so the remaining cost is this churn per line.

I'll let the caller own the buffers. Exportzeilen gets a second Zeile that fills a QString passed by reference. It clears the string first, so its capacity does not survive. The existing Zeile becomes a thin wrapper around it, so other callers keep their interface. For the amount I need a way to format into an existing string. I'll use a formatIn on BetragFormat, which I still need to check exists or add. Its target is a mutable m_betragText member, because Zeile is const. One consequence is that a single Exportzeilen object should not be used from two threads at once. As far as I can tell the export is single-threaded, but that deserves a look. The fixed reserve of 96 goes, even though the cleared string starts again without capacity on every line.

For the encoding I'll add an appending form, HaengeCp1252, that writes straight into puffer. ZuCp1252 becomes a call to it on an empty array. Cp1252Byte gives either one byte or a negative value for "no place in 1252", so each QChar produces at most one byte. That lets me resize the target once by text.size(), write through a raw pointer and truncate to what was actually written. The alternative of appending byte by byte with a reserve would still do a capacity check on every character. I could also use QStringEncoder, but it might not drop unmappable characters the same way, and Cp1252Byte is the rule the rest of the code relies on.

There are a few edge cases. Dropped characters leave the resized tail unused, and the truncate must cut it off. The pointer arithmetic has to be taken against ziel.constData() after the resize, not before, because the resize may reallocate. Empty text must leave the target unchanged. The target may already hold earlier lines, so the existing prefix must stay untouched. Surrogate halves are single QChars, so they still fit the one-byte-per-character bound. The semicolon replacement in the text field indexes into zeile. Since zeile is cleared at the start of each call, those indices keep meaning what they did.

Tests should pin down that the exported file is byte for byte the same as before on a book that has unmappable characters, six-character accounts with a posting key, income and expense rows, and semicolons in the text. They should also check that HaengeCp1252 appends to a non-empty array without disturbing it and that its result matches ZuCp1252. Finally, calling the reusing Zeile twice with a long line followed by a short one must produce no leftovers from the first call.